The screenshot programs for the log viewer and the administrator each carry their own copy of the same setup. That copy sets the offscreen platform and the 1.5 scale factor, makes a throwaway temporary "machine" folder, and shows, grabs and saves a window as PNG while printing the path or an error. These copies have already begun to drift apart: only one explains the scale factor. I want the shared setup kept in one place so the tools behave the same and stay in step. Their output and exit codes should not change.

Right now the log viewer screenshot tool calls setenv for QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=1.5 without overwriting anything already set. It builds a "zemshots.XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and returns 1 if that fails. At the end it shows the frame, calls processEvents, grabs the frame and saves it as PNG. If the save fails it writes "cannot write" to stderr, otherwise it prints the path to stdout. The administrator tool does the same thing through a local Save helper. Its comment explains that the scale factor is there for sharper README pictures.

I will move all of this into a shared test-support header, tests/support/Screenshots.h, with three pieces. SetScreenshotEnvironment will be called before QApplication is built, because the platform variable has to be set by then. MakeScreenshotMachine will return an empty path on failure, so each caller keeps its early return 1. SaveScreenshot will take a widget and a path and return a bool, so the callers keep setting result = 1 themselves. I am not making the helper exit or throw, because main still has to run remove_all on the machine folder afterwards. Both tools can then drop stdlib.h and QPixmap. The administrator's "||" chains still stop at the first failed save, the same as before.

One small difference is the error prefix. Each tool used to print its own name, and a shared helper probably prints a generic one or no name at all. That needs a check. The setenv calls should also keep the non-overwrite flag so a user's own settings still win, and the README comment about the scale factor belongs in the helper now. To test, I would run both tools into a folder and check that every PNG is written and its path printed. I would also check that an unwritable folder gives exit code 1 and that the temporary machine folder is removed in both cases.